Clicking a results grid column header sorts by reading the numbers back out of the shown cell text. That makes the order depend on how the text happens to be written. A race ID for week 1000 shows as "0.ttrr" and has to be nudged to sort after week 999. A distance like "6.5f" has its letters cut off before it is read. Everything relies on the display format parsing cleanly.

The grid should sort each column by the race's own values: race IDs by the week they name, distances by furlongs, other numbers by value. Empty cells still go last and text still sorts without regard to case.

Today `GridModel::sort` takes each filled row's cell text and passes it to `sortValueIn`. That function looks up the column's `SortBy` in `kColumns`. For `Distance` it reads the number up to the first letter or space. For `RaceId` it adds 1000 to any value in [0, 1) so week 1000 lands between 993 and 1007. For anything else it calls `numberIn`. Every one of these recovers a number the program already had before it formatted the cell.

The grid store now keeps a `ListedRace` per row instead of a matrix of cells, and `ColumnSpec` carries a `sortValue` function next to `text`. Sorting can therefore ask the column for the value straight from `store_.race(row)` and the store's `numberFormat()`. That lets me delete `sortValueIn` and its week-1000 special case. The `SortBy` enum is gone from the column header anyway. Keeping a text parser in the model would duplicate knowledge that now belongs to the columns, and it would drift from them. The key's `empty` flag and `text` still come from the shown text, now through `store_.text(row, column)`, so empty-last and case-insensitive ordering stay as they are.

Since cells are now composed from the race on demand, `store_.cell` probably returns by value. In `data` and `headerData` I'll hold a plain copy rather than a reference.

Some edge cases need care. `sortValueIn` checked that the column was in range before indexing `kColumns`, but `columnSpec(int)` does no check. I need to confirm the column is validated earlier in `sort`, or add a guard. I also dereference `store_.race(row)` for every row in `filled`. That is only sound if `rowHoldsText(row)` implies a race is set there; I still need to check this in the store. Header row 0 never enters `filled`, since the loop starts at row 1.

Tests should pin down several cases: a week-1000 race ID sorting after week 999, distances like "6.5f" and "12f" ordering by furlongs, and a decimal-comma number format sorting the same as a point. They should also check that rows with empty cells come last in both directions and that text columns ignore case.